In the Monte Carlo runs of the distribution, maximum entropy with "suppress baseline correlation in Max Ent" and eliminated noise still lets the noise be re-eliminated. This produces phantom peaks near 0 S and broadened peaks. The Monte Carlo problems should regularize with the noise held, as the main analysis does.

Today BuildProblem in the Monte Carlo file fills pr.eq with the columns' products, sets the held columns and calls HoldColumnsWithoutOwnSignal. It never gives the equations a noise part. RegularizeDistribution only holds the noise for maximum entropy when eq.noiseGram is N x N. So the simulated problems probably fall back to re-eliminating the noise, while the main path, through KeptOrBuiltEquations, fills it. The statistics would then describe a different regularization than the one shown.

I decide whether to hold the noise with EntropyHoldsNoise, the same condition the main run uses, so the two cannot drift apart. I pass nu as set.Values() - pr.n - set.NoiseParameters(), which I still need to check against what the main run passes. When the condition fails, noiseGram stays 0 x 0 and nothing changes. NoiseGramOfColumns reads eq.columnMeans, so I call it after the equations are built, and I need to check that the means are still in pr.eq at that point. A test should confirm that with the setting on and noise eliminated, the Monte Carlo solutions report noiseHeld.